With more than one monitor, every XFCE monitor and workspace gets the same wallpaper, the primary monitor's picture. Each monitor should instead show the picture generated for it, across all its workspaces. A monitor that XFCE still remembers but that is no longer connected should fall back to the primary's picture rather than keep a stale image or be skipped. Every refresh must apply this again, and the existing image style must stay as it is.

Today the XFCE backend writes one picture into every last-image property under /backdrop, whatever monitor name the path holds. The existing test, EveryMonitorAndWorkspaceChangesOnEveryRefresh, pins that down. The need is that the program now has a picture per monitor (primary at tintwall.bmp, others such as tintwall-2.bmp). KDE gets the same per-monitor treatment, and DesktopSetsEachMonitor says KDE, XFCE and sway take one picture per monitor. So the XFCE setter should take a list of MonitorPicture entries (name, x, y, path), likely through a SetXfceWallpapers entry point. It should match each property to a monitor by the monitor name embedded in the property path, e.g. monitorHDMI-2. Matching by name suits XFCE because its properties are keyed by connector name. KDE is different: there screen numbers need not follow the program's order, so position is used.

The edge case is a monitor in the channel that the program does not know, like a leftover monitorDP-9. It should get the first (primary) entry's picture, never be skipped. The new test seeds such a property alongside the known ones. It runs two refreshes, because XFCE may ignore rewriting an unchanged value and each refresh must still land. It checks each property with filesystem::equivalent, since the written path may differ in spelling. It also confirms the image style stays at 5.